Date and time columns are handled like binary data today: stored and compared as opaque values and never converted. So a CAST or CONVERT between text and a date type does nothing. A comparison of a datetime with a string literal compares raw text. Malformed or out-of-range date strings are accepted silently instead of failing as the server fails. Dates used as text also come out in the wrong form. I want date, smalldatetime, datetime and datetime2(n) converted the way the server converts them. That covers text both ways with CONVERT styles, numbers as day counts, and the server's own errors.

Right now `convert` has no notion of a date. A date type lives in `Kind::Other`. When the kinds differ, a conversion to text, from unknown or to another Other just returns `v.sql` unchanged. Anything else throws "不支持的语法". `toText` sends every non-numeric value through `padded`, so a date used where text is expected arrives in whatever form it was stored. Nothing reads a date string, so `'2024-13-45'` cast to datetime passes straight through. Two dates of different precision, or a date and a literal, are compared as plain strings.

The type system is getting a real `Kind::Date` with a `DateKind` and a scale, packed into one `dateCode()` that the runtime functions take. In this file I route every conversion that touches a date, in either direction, into one `convertDate`. That check goes before the `Other` branch, so dates never fall into the pass-through. `convertDate` takes an explicit style argument so CONVERT can share it. Plain `convert` passes `kNoStyle`.

For a string literal going to a date, I want the check made at translation time, not at run time. `dateLiteral` parses the text with the `TsqlDateTime` reader and fits it to the target code. It then emits the canonical form as a text literal, which makes later comparisons order correctly. Without a style the order is YMD; with one, `styleOrder(style)` decides. datetime and smalldatetime are read with 3 fractional digits, the others with 7. The error has to match the server's. A string that is no date at all is a conversion failure. A parsable string outside a legacy type's range gets the out-of-range message, naming varchar or nvarchar from the source. Non-literal text goes to `DateConvert` at run time, with `kFromVarchar` or `kFromNvarchar` as the source code.

Numbers are the other odd case. For datetime and smalldatetime a number counts days from 1900-01-01. Money and decimal values are wrapped in `CAST(... AS REAL)` so the runtime receives a double. For date and datetime2 a number is an error. The message differs by purpose: an explicit cast gets the explicit-conversion message, while anything else gets the operand-clash one. Date-to-date conversion short-circuits when `sameType` holds; otherwise it calls `DateConvert` with both codes.

Date to text goes through `DateText` with the style. With no length, or an implicit conversion, the full text is returned. An explicit cast cuts it with `substr` to the length, the way `CONVERT(varchar(10), d, 120)` keeps just the date. Other purposes use `Fit` with the varchar or nvarchar flag. Any other target is still unsupported. `toText` also has to write dates through `DateText` rather than padding them. Beyond this file, the comparison alignment needs to pick the highest date type and convert every value to it. Negation and arithmetic must reject dates. A CONVERT call path has to hand styles in. The runtime contract needs the new date functions registered.

Tests should pin down several behaviours. A valid literal should come back in canonical form for each kind. A bad string should raise the conversion error, and an out-of-range legacy date the range error with the right source type name. A style should change the parse order. Integer and money values should cast to datetime, while an int to date should fail with the purpose-specific message. Truncated CONVERT output should keep only the date, and comparisons across smalldatetime, datetime and datetime2 should order correctly.